The valid-input grid test, along with several sibling sources, does not follow the project's formatting style. Function braces sit on their own line, the two analysis includes are out of alphabetical order, trailing comments in the Row struct are padded unevenly, a local struct is squeezed onto one line, and some long statements break where the column limit does not require it while the feed table wraps oddly. I want these files brought into line with the formatter's output without changing what any test checks, so reviews show real changes rather than formatting churn.

The file is a grid test. `solve` runs DRGEON1 for a case given by DM, LM, LS and TE. `describe` builds a readable label for each row. `grid` pairs two subreflector types with a table of feed specifications, adds a handful of large designs described by a local `Big` struct, and the single test, EveryRowIsFiniteAndGammaAtMostOne, checks every row. None of that logic needs to change. The problem is purely layout. The code was written by hand in a style that differs from what the formatter produces, and nearby files such as the solver declarations, the reference designs and the report code have drifted in the same way.

The differences are consistent, which tells me they come from formatter settings and not from individual taste. Opening braces of functions and of the TEST body belong on the signature line. Includes are sorted, so "analysis/feed.h" comes before "analysis/step.h". Trailing comments are aligned with two spaces of padding, so the `unit` and `size` comments in Row close up. Short one-line structs are expanded, so `Big` gets one member group per line. Statements are packed up to the column limit before they wrap, which is why the stream insertion in `describe` moves its break to just before the feed text. The feed table in `grid` is also re-flowed into evenly aligned columns of four entries per line under the opening brace.

The code suggests another route: fix the few places a reviewer might notice and leave the rest. That would keep the mismatch alive, though, and the next person to run the formatter on the file would produce the same churn anyway. It is cleaner to accept the formatter's output wholesale for this file and its neighbours. I should not hand-tune anything the tool would undo. That includes the slightly odd wrap of the Big array initialiser. If the formatter leaves it alone I leave it alone.

The one semantic risk is the include reordering. If "analysis/step.h" silently depended on something that "analysis/feed.h" pulled in first, swapping them could break the build. Both headers probably include what they need, but compiling is the check. The feed table order must stay exactly as it is, because rows are numbered as they are generated and a reordered table would shift which feed each row gets. Re-flowing the table moves line breaks only and leaves every entry in the same sequence. The Big initialisers keep the member order T, LM, LS, TE, size, feed, unit, so their aggregate initialisation is unaffected. In the other files, the switch in `qty_symbol` that expands each case onto its own line keeps the TE and TE_DEG fallthrough, and the reference designs keep the same numbers.

Nothing outside formatting has to change. The solver prototypes only wrap their long parameter lists, and the report code splits an if/else and a long condition. These are the same kind of edit across the project, and it makes sense to do them together so the whole tree passes a format check.

No new test is needed, because behaviour is unchanged. The existing grid test is the pin. It should build and pass exactly as before, with the same row count and the same descriptions. A format check run over the touched files should then report nothing left to fix.